Callers of the embedded web view can trigger back and forward navigation, but cannot ask whether either is possible. So back/forward controls cannot be enabled or disabled to match the page's history, and pressing them with nothing to go to just does nothing.

Right now WebView wraps its QWebEnginePage and exposes GoBack and GoForward as thin calls to triggerAction with QWebEnginePage::Back and Forward. There is no matching query, so any caller that wants to grey out a back or forward button has nothing to check and can only fire the action blindly. The page already keeps a history object that tracks this. I'll add two const accessors, CanGoBack and CanGoForward, that return page_->history()->canGoBack() and canGoForward(). That needs the QWebEngineHistory include. I'm reading the history directly instead of checking the enabled state of the page's Back and Forward actions, because the history answer is the direct one and fits a const method.

The header needs the two declarations. Callers probably have to re-query after navigation or load events, since the result changes as the user moves through pages. That wiring still needs a look. A test should load two URLs in a row and check both flags on a fresh view, after the second load, after GoBack and after GoForward.